The power survey window can now run in English, but its table is still Russian, and its saved CSV comes only in the Russian form with ';' separators and comma decimals. The English interface should show no Russian, and its CSV should use the same plain form the command-line power command writes: UTF-8, ',' between fields, dot decimals, English headers and marks ("total_A", "not checked", "none"). It should have one line per band plus the total. The command-line CSV must not change in either form, and the two tools should not be able to drift apart.

The power command builds its CSV itself today. `PowerCommand::csvRow` turns each `SurveyPowerRow` into cells: fraction, the band label or "total_A"/"Сумма A", point count, P, then the optional levels. Non-finite mean level, F2, F3 and F4 pass through a local `finite` helper so they come out empty. `criterionText` gives "not checked"/"true"/"false" or the Russian words, the grade cell gives a number or "none"/"нет", and the notes join a short negative-power or negative-mean-intensity mark, the advice sentences and the band caution text. In the locale form, `codePageSafe` swaps the minus sign, the superscript two and the deltas for characters that survive Windows-1251. The header lists, the separator choice and the `BandCsvField` quoting sit inline in `run`.

The window needs exactly this table for its English save, and its Russian save needs the localized form. If I leave the logic inside the command class, the window gets a second copy, and the two will disagree the first time a column is added. So I move the whole table, header and rows, into a shared `PowerTableCsvLines(table, localeForm, number)` that returns the lines. The command keeps only the encoding and the writing through `EncodeLines`.

The number cells are the one thing tied to the command-line `Context`: `OutputNumber(ctx, v)` chooses the format from `ctx`. The shared code should not know about `Context`, so it takes a number formatter (`PowerCsvNumber`). The command passes `LocaleNumber` in the locale form and a lambda over `MachineNumber` otherwise, which probably matches what `OutputNumber` did. That needs to be checked so the command output stays byte-for-byte the same. Passing a formatter also leaves the window free to hand in its own locale formatter. A plain flag would hardwire one number style per form.

With `csvRow` and `criterionText` gone, the private section keeps only `jsonRow`. `codePageSafe` and `finite` leave this file. The JSON path still calls `jsonOptional`, and I should make sure nothing else here used `finite` before removing it. The text module that builds the window's own strings has a `codePageSafe` of its own. The shared CSV code needs the same substitution for its locale form, and I shouldn't end up with a third copy that drifts. `PowerTableCsv.h` and `CliSupport.h` become includes here.

The edge cases have to survive the move. An empty optional or a NaN gives an empty cell, not "nan". An untested criterion gives "not checked"/"не проверен", and `SurveyGrade::None` gives "none"/"нет". The A-weighted total row keeps its label. Notes that contain commas or semicolons are still quoted by `BandCsvField` with the right separator. A row with a negative-power mark and no advice gets no stray "; ". Cautions are appended after the advice. In the locale form the page-unsafe characters are replaced after the notes are assembled, as they are now.

The window test pins the English side. It installs the English language, checks that no Russian text appears before or after computing, and saves the CSV. It then checks that the bytes have no '\r', that there are rows+1 lines, that the header's second field is "nominal", and that the band label or "total_A" sits in field one. It checks that L_W parses with a dot decimal and equals `powerLevelDb` (or is empty when absent), and that the grade field matches. A `cleanup` restores Russian so the other tests are unaffected. On the command side, the existing power CSV tests in both forms should pass unchanged. That is the check that the extraction kept the headers, the number formatting and the notes exactly as they were.